When a tool run rewrites an existing output file, or rewrites a file in place with a backup, a file marked only as a system file should come out with exactly its original attributes, archive plus system. It must not turn hidden or lose its system mark. Today only hidden and hidden-plus-system files are checked for this.

The attribute test cases cover in-place rewrites of hidden-plus-system files, which expect "AHS", and existing outputs that stay hidden. The backup case uses "+h" and expects "AH" on both the file and its backup. Nothing tests a file that carries only the system bit. That is the case that would expose a temporary file left hidden: the result would show "AH" (or "AHS") instead of "AS". With only hidden files in the tests, a leftover hidden bit from the temporary file looks correct, so the tests cannot catch it. I probably also need to check that the writing code sets the final attributes from the original file rather than adding them on top of whatever the temporary file carries.

I am adding a case where an existing "list.html" with "+s" is written via "-o" and must end as "AS". I am switching the backup case from "+h" to "+s" so both copies must read "AS". A stray hidden bit, or a system bit that is dropped, then fails the test, for the direct output, the in-place file and the backup alike. The hidden-only output case stays as it is.